Leftover encoded packets leak in the capture benchmark and the recorder tests. When a recorder is set up against an encoded video queue and torn down with packets still queued, those packets are never released the way the media handler releases them. This makes leak checks noisy and means the still-screen CPU figure comes from a setup that differs from production. Queued packets should be freed when their queue goes away, as they are in the real pipeline. The benchmark file should also build cleanly under the project's warning and formatting settings.

In `BM_StillScreenCpu`, the benchmark builds a `SWVideoRecorder` over the X11 display. It gives the recorder a `RawVideoQueue` and an `EncodedVideoQueue`, each with capacity 3, and sets a 25 fps target. Nothing tells the encoded queue what to do with items that are still inside it when it is destroyed. Each item is a box holding a media packet pointer, so any packet sitting in the queue when the benchmark iteration ends is simply dropped. The media handler avoids this by registering a destroy block that calls `freeMediaPacket` on the boxed pointer. The benchmark and the recorder tests skip that step, so they leak whatever is left at teardown.

The queue is generic over its item type, and it leaves the cleanup policy to whoever owns it. I do not want to teach the queue about media packets, and I do not want the recorder to start freeing things in a buffer it was handed. The owner that creates the queue should install the same destroy block the media handler uses: a lambda that takes the item and calls `freeMediaPacket(box->pointer)`. It goes right after `initWithCapacity`, before the queue reaches the recorder. The recorder test fixture, the pipeline test and the Xvfb test need the same line, so every place that builds this pair behaves like production.

The block should only run for packets still in the queue when it is destroyed. Packets a consumer has already taken out are that consumer's responsibility. I should check that nothing in the benchmark pops packets and frees them itself in a way that could overlap, which would give a double free. My reading is that the benchmark probably only measures CPU while the recorder runs, so the teardown path is the main concern. An empty queue at teardown should make the block a no-op.

While I am in this file, I also want to fix two per-frame averages. `gShmMs` and `gPlainMs` divide a double by `frames`, which is a `std::int64_t`, and that conversion is implicit. I'll make it explicit with `static_cast<double>(frames)`. The value is unchanged, but the warning goes away. The `frames > 0` guard stays, so an empty run still leaves the globals at their initial value. The closing `printf` summaries then only print when both timings, or the still-screen percentage, were actually recorded.

The rest is layout. I'll sort the standard includes so `<cstdio>` and `<ctime>` sit alphabetically and `<sstream>` follows `<memory>`. The long `XGetImage` call and the two summary `printf` calls get rewrapped to the formatter's column limit. The format strings and arguments stay identical, so the printed output does not change. The other display and capture sources get the same treatment so the tree formats consistently.

For verification, the key check is that the benchmark and the recorder tests run clean under a leak checker, with no media packets reported at exit. A test can pin this down by filling the encoded queue, destroying it without draining, and confirming the destroy block ran once per remaining item. The benchmark's printed capture timings and still-screen CPU lines should keep the same format as before.